Typing in the find box of the equipment browser gets slower as the catalogue grows. Every key searches every record the list filters allow, and then rebuilds the found items from scratch, telling duplicate names apart by provider. This happens even when the new text only extends the old one, and even when the key finds exactly the records it found before. Each keystroke should feel instant on a large installation. The results must stay exactly what a fresh search for that text alone would give, including when keys are taken back or the text is replaced.

Today `FindNarrowing::foundUnits` asks `listed` for the positions the filters and coupler boxes allow. `listed` caches only those positions per side and recomputes them when the filter texts or boxes change. `foundUnits` then tests every listed position with `find.foundIn`. After that it builds the `FoundUnit` vector: it counts names and, for names carried more than once, counts providers. Nothing from the previous keystroke is reused, even though typing usually only lengthens the text.

My plan is to keep the last narrowing inside the cached `Listed` entry: the find text, the positions it found, and the units made from them. Resetting `last` whenever `Listed` is rebuilt ties it to those filters automatically. `listed` returns the whole `Listed&` so `foundUnits` can read and update it. If the new text contains the last one, which a `FindText::narrows` helper checks on folded text, every name it matches also matched the old text. So I search only `last->found` instead of all positions. That is sound because the found positions keep list order, being a subsequence. I move the unit-building into `unitsOf`. When the found positions equal the last ones, I skip it and just update the stored find text, since the same records give the same items. Otherwise I rebuild and store.

Taking keys back, or replacing the text, fails `narrows`, so it falls back to the full listed positions. An empty last text is contained in anything, so it still gives a correct subset. I return the units by copy from the cache. The browser's `rebuildFoundList` can then move them into `shown` instead of copying again. A test should type sequences key by key on one narrowing and compare each result with a fresh `FindNarrowing`. The sequences should cover extending, deleting, switching to unrelated text, accented versus plain "cafe", and texts that find nothing.